The simulation can turn a table row into its switching-time or priority-time number only inside its own cause explanation, so other code cannot show that number. It should be available to the rest of the program. Text entries that nothing uses any more should go.

Today YearSimulation has a private helper, listNumberOf, that looks an entry up in listNumber_. It returns 0 when the entry is negative or not below the vector's size. describeSwitching and Explain use it to fill entryNumber and priorityNumber. Other code that wants to label a row, probably the simulation view, cannot reach it. Copying the lookup elsewhere would duplicate listNumber_'s meaning. So I am making the helper public under the capitalised naming the public API already uses, like Explain, and documenting it: switching and priority times are each counted from 1, and 0 means no row. Both internal callers switch to the new name, and their behaviour does not change.

The kSimChannel and kSimDay texts are probably left over from channel and day labels. I still need to search every file for references before deleting them, or the build breaks. A test should pin down that ListNumber returns 0 for -1 and for an index at or beyond the end. It should also check that priority and switching entries are numbered separately from 1, and that Explain still reports the same numbers.